On a family generator's page, a negative value can be typed into a length field, and the page accepts it. The batch run from a CSV row refuses the same value. The page should treat such a negative length as invalid, in the same way the batch does, so that interactive editing and batch generation agree. A value the calculation itself fills into a disabled field must not be flagged.

Today BindLength parses the edit's text with ReadLength and rejects only text that is not a length. Any parsed number, including a negative one, goes straight to Set. The batch is stricter: the family's value checks refuse a negative length for certain record fields. Which fields those are depends on the family, so the page cannot hardcode them. TFamilyGeneratorBase::RefusesNegativeLength answers the question for a given field pointer. The trouble is that a TValueRef only holds Get and Set closures, and nothing in it says which record field it is bound to.

So I want the reference constructor of TValueRef to also keep a const pointer to the field. The getter/setter constructor leaves that pointer null. That way a binding over a computed property never counts as refusing negatives. Looking up by pointer is more reliable than looking up by column name, because the page binds fields, not columns. BindLength asks the generator once, when it is built. It then throws only if the value is negative and the edit is enabled, since a disabled edit shows calculated output that the user did not type. Zero stays valid.

A test should pin down three things:
- a typed negative value in a field the generator refuses is rejected;
- the same value in a field that allows it passes;
- a disabled edit holding a negative value passes.